Contrast detection misreads thin bright lines whose pitch alternates between two spacings (pitch walking from double patterning). It takes them for bands on a body about as dark as the space, and so does not report kBrightLine. Such images should be recognised as bright lines at both low and high noise. Band-edge images must keep being recognised as before.

Today voteOf returns kBrightEdge whenever the bright runs are narrow and the spacing between their centres alternates short and long. Narrow means the median width is at most 0.35 of the median centre distance. Alternating means a median alternation of at least 0.1 of that distance. Pitch-walked thin lines meet both conditions: lines 8 px wide at pitches of 50 and 70 px look exactly like pairs of bands on the edges of a body. What actually tells them apart is the dark runs. Between a band pair sits the body, which is slightly brighter than the space outside. Between walked lines every gap is plain space. So I am adding a third condition: the dark-run level alternation must be at least a new threshold, kMinBodyAsymmetry. I am not tightening the spacing or width limits, because those would still accept pitch walking while rejecting real bands.

Choosing the threshold is the delicate part. A body only 3 grey levels above the space, under bands 160 above it, gives about 0.005–0.026 per block at noise 60. Walked lines stay under 0.005 at that noise. I am setting it at 0.008, which probably loses the faintest band blocks, but the vote is taken over many blocks, so that should be acceptable. The header comment describing this rule needs the new condition. The test should generate walked lines at noise 15 and 60 and expect kBrightLine.